Every HTTP exchange a script runs builds its response or request body in a fresh string, then copies it into the script variable. For large or repeated transfers this allocates and copies the whole body each time. The body should land in storage the variable can take over directly, and that storage should be reused across runs of the same statement, so a big body is neither copied nor reallocated on every call.

Today TagChunkProc collects the chunk data in a std::string body_, with finished_ marking how many bytes belong to finished chunks. Join resizes body_ to finished_ and swaps it into a std::string. The callers then copy that string into the TagVar through SetBytes, so the chunked body is allocated, grown and copied once per exchange. The rest of the path is moving to engine::TextBuffer, which a variable can take through MoveInto, so the decoder has to hold and hand out the same type. Otherwise the chunked path would still end in a copy.

I'll make body_ an engine::TextBuffer and give Join a TextBuffer* out. I'll add an explicit constructor that accepts an existing buffer and clears it, so its capacity is kept and its bytes are dropped. That lets the caller pass in storage reused from a previous body. Join truncates to finished_, swaps the buffer into out and clears body_, so out's old storage goes with the decoder. Append needs a string_view now. A test should check that Join returns only the finished chunks in order, leaves the decoder empty, and that a decoder built from non-empty storage starts with an empty body.